The main window class carries far too much. Besides laying out the dashboard, menu tiles and tabs, it holds the whole sign-in flow (field checks, version comparison and update offer, user lookup, login logging, the remembered e-mail), the new-user and forgotten-password buttons, and the database connection with its keep-alive timer. This makes the sign-in hard to follow, test or change without touching unrelated window code. The sign-in screen and the connection should each become a separate piece the window only hosts. Sign-in behaviour, messages and stored settings must stay exactly as they are.

Today TFrmAnaform owns everything around signing in. BtnDevamClick, BtnYeniKullaniciClick and BtnSifremiUnuttumClick are its public slots. ConnectDB, DisconnectDB, TimPingTimer, pingCounter and kRecheckAfterMs sit beside them, and systemIniPath tells where the remembered e-mail lives. The sign-in tests drive it through those members directly. They type the e-mail and password, call w->BtnDevamClick(), then check the questions and messages on the fake UI, the session, and the ini value under "Login"/"KullanıcıKodu".

I am moving the sign-in group and its slots into a panel the window hosts, and the connection and keep-alive into a keeper object. The window header then exposes connection() and signInPanel() in their place, and it keeps showSignedIn for laying out the panels once the session records are filled. The sign-in slots, systemIniPath, ConnectDB and the ping timer leave the window. Every caller that pressed "Devam" on the window must now press it on the panel. In this test file that means each BtnDevamClick call: the same-version sign-in, the error-message cases, the salted-hash server error, declining and accepting the update, the package-install case and its retry with the same version, and the machine-name case. The ini check also reads signInPanel().systemIniPath(). The harness's signIn helper, the startup-cost tool and the sign-up and input-validation tests change in the same way, including BtnYeniKullaniciClick.

I could have left forwarding slots on the window so these call sites stay as they are. I don't want that. It keeps two entry points for one action, and the window would still appear to own the sign-in. Making callers name the panel is a little noisier, but it states where the behaviour now lives.

The machine-name test needs more than a rename. It currently forces a machine name longer than the log's column by writing 300 'm' characters into the lblMakineIsmi label. It relies on the sign-in reading that label back when it inserts the login row. Once the panel owns the sign-in, it probably keeps the machine name and IP as its own state and only shows them in labels. Setting the label would then no longer reach the insert. So the test should call the panel's setMachine with the long name. For the IP it should pass the current text of LblIp, so only the name changes and the IP stays what start-up detected. The expectation stays the same: exactly one message, with the Error icon.

Tests still locate widgets through findChild on the window, by names such as Plogin, EKullaniciKodu, ESifre and PYeniKullanici. The panel's widgets must therefore stay descendants of the main window with those object names. The harness's type helper depends on that. The same holds for the hidden Plogin after sign-in. I still need to check that hiding the sign-in panel hides Plogin as well.

No assertion changes meaning. The tests should confirm the refactor keeps every observable result. That covers the update question's caption "Hata: 6." and its text, the package-install message containing "paketini kurunuz", and the hand-over file written on accepting an update. It also covers the server-error caption "Sunucu Hatası" not mentioning the internet, and a successful sign-in after the published version is reset. Keeping them all green is the real check that the split moved code without changing behaviour.